The 100,000-supplier suite that the search-list benchmark builds lives inside that one benchmark, so no other list benchmark can use the same realistically filled supplier table. Any benchmark should be able to build this suite, so that list benchmarks measure against identical data.

Right now the search-list benchmark keeps its own kSuppliers of 100000 and a local fillSuite. That function uses db::BlockInsert to write the MAS_SIIRE columns: names built from bench::kSurnames and bench::kTrades, addresses, phone and fax numbers, bank details, trade type, invoice number and e-mail. The surname and trade tables already sit in the shared benchmark header. The filler and the count do not, so a second list benchmark would have to copy all of it. Copies would drift apart and the timings would stop being comparable.

I am moving both into the shared header as bench::kListSuppliers and bench::FillListSuite(db::Connection&). The existing benchmark then takes its count from the constant. Its QDate and BlockInsert includes probably go with the filler, into the support source. The rows must stay exactly as they are, codes 1 through 100000 with every field fixed or derived from the code, so that earlier numbers still compare. A useful check is that the moved filler produces the same row count and the same sample rows as before.